Two engine test files each carry their own private copy of the same helper. It finds the densest voxel of the positive density and measures its periodic voxel distance to the nearest atom site or symmetry image. One copy takes the prepared run wrapper and the other takes the engine state directly, but the bodies are essentially identical. Any fix to one copy can miss the other. The check should live in one shared place that both test suites call, with the same result as today.

In this test file, PeakDistance is defined in an anonymous namespace and takes a PreparedEngine&. It dereferences it to get the MEMEngineState. It scans every thread's voxels for the largest rhoPlus_ value and records that voxel's coords_. Then, for every atom in the recipe and every op of NamedGroup(recipe.group), it applies the rotation w and the translation t/24. It scales by the grid, wraps each component periodically and keeps the smallest Euclidean distance. The other test suite has the same logic taking MEMEngineState& directly. The duplication is the only problem; the arithmetic is fine.

I'll move a single definition into the shared test-data source next to SmallTwoAtomStructure, in the engine_test namespace. It takes MEMEngineState& rather than the wrapper, because the other suite has only the state and the state is the common denominator. That source needs <algorithm> for std::min. This file then drops its local copy and calls PeakDistance(*run, recipe). The other suite drops its copy and presumably calls the shared one unchanged. The shared header still needs a look to add the declaration. Once the other copies are gone, no local PeakDistance may remain in either anonymous namespace, since one would shadow or clash with the shared name.

Behaviour should not change. The only differences between the copies are the parameter type with its dereference, and a cached Group local versus calling NamedGroup in the loop header. Ties in the maximum still keep the first voxel, because the comparison is strict. An empty atom list still returns 1e9. The existing assertion, that the distance is at most 1.0 in the ZspaRun test, is the check. Both suites should pass with the same thresholds they use now.